The per-thread record of which record is being written holds the same fact twice. There is a `writing_` flag and there is a `written_` stamp pointer, and the two have to be saved and restored together across nested writes. That keeps a small struct alive only to carry the pair. The two can drift apart, and every save and restore has to move both. I want one source of truth for "a record is being written": a thread is writing exactly when it has a stamp, with no change to how nesting behaves.

Today `ThreadContext` keeps `bool writing_` and `RecordStamp* written_`. `begin_writing` swaps both and returns them as a `WritingState`, and `end_writing` puts both back. When nothing is passed, it resets them to false and null. As far as I can tell, `begin_writing` always sets the flag to true while it sets the pointer to a real stamp. `end_writing` restores either a pair that was saved together or the default pair of false and null. So the flag is true exactly when the pointer is non-null. The bool adds nothing except a chance to fall out of step.

I will drop `writing_` and `WritingState` and have `writing()` answer `written_ != nullptr`. `begin_writing` will return the previous `RecordStamp*`, and `end_writing` will take one, defaulting to null. This keeps the innermost-first save and restore exactly as it is. I considered keeping the struct and only deriving the bool inside it, but a struct around a single pointer is just noise. The `Writing` RAII guard in the other file has to switch its `was_` member to `RecordStamp*`. In the in-place case it should pass `nullptr` where it now passes an empty `WritingState`. The comment on `store_` that mentions `writing_` needs rewording. I still need to check every other caller of `begin_writing`/`end_writing` and any use of `WritingState` across the project.

The one edge case is a stamp that could be null while the thread is writing. `begin_writing` takes a reference, so that cannot happen. Tests should pin down that `writing()` is false before any record and true inside one. For nested writes, they should check that the inner end restores the outer stamp, so `writing()` stays true, and that the outer end clears it. They should also cover that the in-place guard always ends with nothing being written.